The filter dialog is too fragile around saved filters. One saved filter that no longer fits the dataset, such as one using a field that can no longer go into a filter expression, stops the dialog from opening, and none of the good filters are shown. Loading should carry on past a bad filter, leave nothing half-built in the tree, and report every failure by name in a single message. The saved text must stay in the store. Deleting a filter that was never saved must not erase a stored filter with the same name. Delete and refresh must never act on the first "no filter" node, which should also show its proper icon.

Today LoadFilters calls AddFilterNode for each identifier in the store section, with nothing guarding the calls. AddFilterNode adds the root to the tree before AddTreeNodes parses the text. If the parser or a field check throws, which happens with a calculated field like ADRESA, the root stays in the tree half-built and the exception ends the whole load. TDlgFilter::SetDataSet passes it straight through, so the dialog never opens. The existing calculated-fields test expects exactly that behaviour, and it needs to be rewritten.

I'll fix it at two levels. Inside AddFilterNode, a failure in AddTreeNodes takes the root out again and then rethrows, so a caller never sees a partial filter. For that I'll split the tree-and-state part of DeleteFilter into RemoveFilterNode. It clears FActiveNode if needed, drops the TFilterState from FilterStates and deletes the item, without touching the store. Inside LoadFilters, each filter is caught on its own and its message collected. After the loop, a single Exception names every failed filter with its reason. I throw instead of showing a message from the component because it has no window of its own and callers already deal in exceptions. The dialog wraps SetDataSet in RunGuarded, so the user sees the message and still gets the dialog with the filters that loaded. I keep the stored value, because a dataset may get the field back and the user's text should not vanish silently.

DeleteFilter has a quieter problem. It calls deleteKey for the node's name whenever FUseConfig is on. A filter built in the tree but never saved can carry the same name as a stored one, and deleting it would wipe the stored value. I'll add a Stored flag to TFilterState. It is set from Saved when a node is added and set to true after a successful save. The store key is removed only when the flag is set.

The first top-level node stands for no filter. The cmdDelete branch only checks Selected, so that node can be offered for deletion. I'll resolve the root first and require IsFilterRoot before asking for confirmation. cmdRefresh sets the active node current only when there is one, then always calls ReplaceNode with the dataset's filter text. With no filter applied, that can push an expression into the first node, or replace a filter with an empty text. The new rule is this. If a filter root is active, select it. Otherwise go ahead only if the selected root is a real filter. Replace only when the current text is non-empty.

The dialog creates the first node before the component hooks the tree, so that node probably never gets an image. I'll move the image role into the class header as a public constant. The local kImageRole becomes an alias of it, and the dialog sets imgApplyNoFilter on its first node through that role.

The rewritten test should store a filter naming ADRESA, open the dialog, and check three things: the dialog opens, only the first node is in the tree, and the one scripted message reads "Uložený filtr 'Brněnští' nelze načíst:" followed by the field error. The dataset's user filter list should stay empty. Further tests worth adding: deleting an unsaved filter leaves a stored namesake alone, delete and refresh do nothing with the first node selected, and refresh with an empty dataset filter changes nothing.